The fake printer answers a USB GET_DEVICE_ID request at once, so there is no way to see how a client behaves when a real printer is slow to give its IEEE 1284 device ID, for instance whether it times out, retries or blocks. Starting the simulator with that answer held back by a chosen number of milliseconds (`--device-id-delay MS`) should be possible. Leaving it unset must keep today's immediate answer. The value needs a sensible upper bound, and it should follow `--time-scale` like the other timings so that scaled test runs stay consistent.

Right now `parseOptions` builds a set of `QCommandLineOption`s and reads the numeric ones through the `number()` helper with explicit bounds. For example, `verifyTimeout`, `exportDelay` and `importTime` are limited to 0–3600000 and `capacity` to 0–65535. When a time scale is given, it then multiplies a fixed list of millisecond fields in `PrinterConfig` by the factor. No field covers the device ID answer, because the engine simply replies straight away.

I am adding a `deviceIdDelayMs` field to `PrinterConfig`, defaulting to 0 so that current behaviour is unchanged. The engine seeds its own `m_deviceIdDelayMs` from the config, with a getter and setter, so that a control command can change it while running. The command-line side only has to feed the config. That means one more option, `idDelay`, added to `addOptions`, and one more `number()` check in the same chained condition as the others. I bound it to 0–60000, which is the same range the `device-id-delay` control command accepts, so both entry points agree on what is valid. Sixty seconds is plenty to outlast any sane host timeout. An hour, as the other delays allow, would only make a stuck run harder to notice. When the option is absent, `number()` probably leaves the default in place, as it does for `capacity`, but that is worth confirming.

The time-scale loop needs `&c.deviceIdDelayMs` added to its list. Otherwise a run at a scale like 0.1 would shrink every other timing but still wait the full device-ID delay, which skews exactly the comparisons the scale exists for. Scaling goes through `int(*ms * f)`, so small values can truncate to 0, the same as for the other fields. The usage text also needs to list the new option so that it is discoverable.

A test should check that 0 and 60000 are accepted and that 60001 or a non-number is rejected with a parse failure. It should check that the parsed value reaches the config, that `--time-scale` multiplies it, and that with no option the engine reports 0. Together with the control command, it should show that `device-id-delay` reports the value set at startup.